The chat message menus need the original file behind an image, for saving or copying it, but the image loader only hands out decoded, resized pictures. Callers should get the downloaded bytes as cached, fetched when missing, without a second download path.

Today the loader's request() starts or joins a load of a web address, decodes it so its shorter side covers decodeWidth, and reports a State; noDiskCache skips the disk entirely. Nothing returns the raw bytes, and re-encoding a decoded QImage would lose the original format and quality. The disk cache already holds exactly what was downloaded, so the simplest route is to read from it, and to fetch and store the file when it is absent. I am making this a QCoro task that returns a QByteArray and raises on a failed download, so a menu action can co_await it in one line instead of wiring signals.

The header needs the QCoroTask include. I take url by value, since the task outlives the caller's frame. Like request(), it accepts web addresses only. Tests should pin down three things: a cached file comes back byte-for-byte, a missing one is downloaded and then stored, and a failing download raises rather than returning empty bytes.